The chip address map, used to know which words must never be read, is built from the SVD file. Any flaw while reading a peripheral drops it from the map entirely. That can be a register whose fields cannot be parsed, or anything else that fails after the base address is known. Its read-sensitive registers then silently disappear, and the memory view may read them and change the chip. The map should keep everything the file lets us know. That means the peripheral with its base, the registers walked so far, and a reasonable span. Registers with unreadable fields should be kept and marked unknown, with the reason.

Today, `ReadPeripheral(XmlDocument&, QStringView)` walks to the named peripheral, resolves and checks its base address, and hands it to `SvdRegisterExpansion::Expand`. If expansion fails, it returns `Failure(elements.Failure())` and the caller gets nothing but a message. `ChipAddressMap::Load` skips anything not `Found`, so one bad field or one bad register takes out a whole peripheral, including any registers with read side effects. For a view whose purpose is to avoid harmful reads, that is the wrong default.

I don't want to change what `ReadPeripheral` means for its other callers. They rely on all-or-nothing. So I am adding a second entry point, `ReadPeripheralAsFarAsKnown`, and moving the body into a file-local `Read(document, name, asFarAsKnown)` that both public functions call. A flag on the existing function would have been shorter, but giving the lenient one its own name makes the intent clear at the call site. In lenient mode I ask the expansion to keep registers whose fields cannot be read, through `KeepUnknownFields(&result.unknownFields)`. That expansion-side support still needs writing and checking. Each entry carries an index into `peripheral.registers` and a message, and the map uses them to mark those registers.

If `Expand` still fails in lenient mode, I return `Failed` with the message, set `partial`, and keep the peripheral as it stands: name, base address, and whatever registers were pushed before the failure. The span then matters, because the map uses it to cover the whole peripheral as one unknown stretch. I compute it from the peripheral's own `addressBlock` elements. For each block I take offset plus size, with a missing offset counting as 0 and a missing or unreadable size skipping that block. I also take the end of every register walked so far, counting each as at least 4 bytes. The sum is done in 64 bits so offset plus size cannot overflow. If nothing reaches beyond one word, I fall back to `kUnknownSpan` (0x1000), because a 4-byte span would understate the risk. Finally I clamp to `0x100000000 - baseAddress` so the stretch never wraps. Failures before the base address is known still return a plain failure, with nothing partial.

Other pieces have to move with this. The result struct gains `unknownFields`, `partial` and `kUnknownSpan`. `ChipAddressMap::Load` switches to the lenient walk and adds a whole-peripheral entry when the result is partial. `RegisterAt` has to look back as far as the widest entry, and it must prefer a real register over the covering stretch. Because `Read` is declared in the anonymous namespace before the public functions and defined after them, I reopen that namespace around the definition.

Tests should cover several cases. One is a peripheral with a register whose fields are malformed: it should come back `Found`, with that register listed in `unknownFields`. Another is a failure partway through the registers: `partial` should be set, the earlier registers kept, and the span taken from the address blocks. A third is a failure with no address block and no registers: the span should be `kUnknownSpan`. A base address near the top of the space should show the clamp. And the plain `ReadPeripheral` should still fail outright in all of these cases.